The host implementation's spline code depends on the hostctl test-control header only to name which spline call an injected failure should hit. The implementation should be able to name those calls itself, so it builds without the control layer. Code that arms failures through hostctl must keep working unchanged.

At present SplineLengthData::Alloc and Init, SplineObject::Alloc and ResizeObject all ask hostimpl::SplineCallRefused whether to fail, passing a hostctl::SplineCall. The hostimpl state header includes hostctl/spline.h just to get that enum. So the implementation reaches up into the control layer, when it should be the other way round. I will declare the enum in hostimpl, in its spline records header, which the state header and hostctl/spline.h can both include. In hostctl I will keep the name with a using-declaration rather than a second enum and a mapping, so FailSplineCall and every test that writes hostctl::SplineCall::kLengthDataAlloc still compile unchanged.

The enumerators must keep their order, because SplineCallRefused indexes the countdown array with static_cast<int>(call). Every SplineCallRefused call site changes to the hostimpl spelling, as do its declaration and its definition. No new test is needed. The existing failure-injection tests should pass as they are, which shows that the alias holds and that each kind still fails on the n-th call.